When a port is opened on an rfc2217:// URL and the Telnet server sends a lot of data before it answers the COM port option, the client's memory can grow with every byte that arrives in the meantime. A server that floods, whether faulty or hostile, can push the process to an arbitrary size. What the client takes in while it waits for that answer should be bounded like any other reception, with the excess left in the socket. Every data byte should still reach the reader, in order, and the late COM port answer should still switch the port to carrying line settings.

The symptom is memory growth while an RFC 2217 connection waits for the server's answer to the COM port option. My reading is that whatever waits for that answer during or after Open probably reads everything the socket offers and holds it until negotiation settles. Normal reception is bounded: ReadAvailable feeds a TReceiveQueue with a fixed capacity. The pre-answer path probably skips that bound. I still need to check the device's open and negotiation code to confirm where the bytes pile up.

Several fixes suggest themselves, and most of them are wrong. Giving up after some number of bytes would make Open fail against a server that is merely slow to negotiate. Dropping the data would lose bytes the user expects to see. A time-based wait does nothing to limit memory. The behaviour I want is this: the waiting path takes in only what any reception may take, and leaves the rest in the kernel's socket buffer. That gives backpressure to the server through TCP. Later ReadAvailable calls keep decoding the stream, so the COM port answer is recognised whenever it finally arrives, and CarriesLineSettings becomes true then. Open must succeed without having seen the answer, because the answer may sit behind a hundred megabytes of data.

The edge cases are these. The answer can arrive only after the whole flood has been consumed, so negotiation cannot be a one-shot step at open time. The data must come through unchanged and complete, with none of it swallowed while the state is still undecided. A reader that drains slowly must stall the server, not grow our buffers.

The test needs a real server, so I will write a small FloodingServer. It binds a listening socket to loopback on port 0 and reads the assigned port back with getsockname. Its thread polls for up to 60000 ms for a connection, so it never hangs forever. It then sends the flood in 64 KiB chunks of 'x' with MSG_NOSIGNAL, and only if all of that went out does it send IAC DO 44. After that it reads until the client hangs up. The server object is declared before the device, so the device is destroyed first. That closes the connection, the server's read returns, and the destructor's join completes.

Memory is measured through /proc/self: I write "5" to clear_refs to reset the peak resident size, then read VmHWM from status before and after. If the reset is not possible, the test skips rather than reports a false result.

The test itself opens the device on the server's URL with a 4 MiB queue and a 1 MiB take buffer. It loops, sleeping 1 ms whenever ReadAvailable returns 0. It stops once it has received all 100 MiB and CarriesLineSettings is true, with a 300000 ms guard in case that never happens. It checks four things: the byte count equals the flood exactly, every byte is 'x', line settings are carried, and peak growth stays under 40 MB. It logs the growth with qInfo so a regression shows its size. The new includes cover sockets, poll, unistd and the algorithm and vector headers it uses.